Boxes in a job are read as coordinates on the finished picture, after flipping and resizing. Boxes usually come from detections made on the source frame, so once a job also flips or resizes, every box lands in the wrong place or is rejected as lying outside the smaller picture. Boxes should be given in the source picture's coordinates. The tool should carry them through the flip and the resize so they still frame the same content. A box should be judged out of bounds only against the source picture's size.

Today `StepsMiss` computes `final` from the resize first and then checks each box with `RegionMisses` against that final size. So a box is validated, and probably drawn, in resized coordinates. With a 50% resize of a 64 x 48 picture, a box at 40,2 is rejected against 32 x 24 even though it sits well inside the source. The root cause is that the job treats boxes as output-space geometry, while detections describe the stored frame.

I'll check boxes against the stored size before any resize. I'll add a `MapBox` step that carries a box through auto-orientation, then through the flip (y becomes oriented height − y − h), then through the scale. For the scale I want to map both edges and round each one, rather than scale x and w separately. Scaling w on its own lets the right edge drift, and the rounding error piles up. Mapping the edges keeps adjacent boxes touching and keeps the box inside the picture. The orientation cases 5 to 8 swap width and height, so the oriented size has to be tracked separately from the stored size. Captions and the copy target keep being checked against the final size, because they describe the output.

The tests need to pin this down. In the by-hand comparison, the source box 5,5,10,8 on 64 x 48 flips to y 35. Scaled by 40/64 with rounded edges, it becomes 3,22,6,5. The reference steps must draw exactly that rectangle. I'll also set `resize_filter` to nearest in that job. That way the job's resize probably matches what the by-hand `ZAVReSizeImage` call does, which still needs a look. In the out-of-bounds case, 40,2 now fits the source, so the case becomes 70,2,4,4 with the message naming the 64 x 48 picture.